The A4 sheet labels print empty. When a shop picks products for the 18-label A4 sheet and the other A4 sheet layouts, each position has nothing to fill it: no description, price, instalments, cash price or barcode. The sheets should print every picked product at its position, with its barcode readable, so shops can use A4 offer sheets the way they do the other models.

In readProduct, the loop over the picker's slots (vagas) reads each slot's product only into the list datasets named frxDBDQListaProduto, frxDBDQListaProduto2 and so on. Four of the A4 sheet layouts bind to per-position datasets of the form frxDBDProduto%1EtiquetaA4. Those are never filled, so the positions have no data. Each of those datasets needs one row per position. It carries the columns the sheet shows: code, description, price, the number of instalments, the instalment value, the cash value, the first barcode by codcodigobarra, the alternative code and the unit. As the sheet pickers leave it, that is two instalments at price/2 and cash at 90 % of the price. I compute these in SQL, next to the existing list query, and don't add a second pass. The loop already runs one query per slot, so one more query per slot reuses readRows and the position naming.

The widest sheet has 18 positions, so I read this dataset only while k < 18. A slot with no barcode still gives a row through the left join. The pickers, the form creation hooks and the block registry for these models are probably wired in elsewhere. Those still need a look, so the dialog actually hands over its vagas. A test should fill all 18 positions from real products and check each layout's page size. It should also decode each position's barcode back, and check that a real A4 print arrives as one page with the picked product's EAN-13 in the first position.